Two test files each carry their own copy of the loop that applies regular-expression edits to the worked report and checks that each edit matches. The copies can drift apart. Both tests should build their expected text the same way, with the same guarantee that an edit which matches nothing fails the case.

Right now the results-report test and the log test each define Edits as a list of pattern/replacement pairs. Each one also has its own loop that builds a multiline QRegularExpression, checks it with QVERIFY2, and replaces the match in a copy of workedReport. The log test appends a trailing "\r\n" before editing. The loop matters because an edit that silently matches nothing would leave the case passing on the unchanged text. I want that check to live in one place, next to workedReport in the worked-report support header, so the list type and the edit helper sit beside the text they edit.

QVERIFY2 returns without a value on failure, so a helper that returns a QString can't use it. I'll use qFatal with the pattern instead. That is harsher, since it stops the whole run, but a non-matching edit is a fault in the test case, not a product failure.

Each test keeps its Edits alias, now pointing at the shared list type, and drops its QRegularExpression include. The log test appends "\r\n" after editing rather than before. That only changes the result if some edit anchors to the very end of the text, so I should probably check its edit patterns for that.